Chat lines that mention the user cannot be highlighted as a whole line. The chat view can only colour characters. Mentions should get a soft background behind the entire line. That background must stay attached to that line's text as the view changes, and must be clearable.

Today a ChatTextLine carries its text, formats, an ended flag, an id and its origin. The model can only recolour character ranges through SetColour. Nothing describes a fill behind a line, so paintEvent has nothing to draw there. Faking it with per-character background formats would leave gaps at the margins and after the last character. It would also probably force a new layout for what is purely a paint concern.

I will give ChatTextLine a QColor background, where an invalid colour means none. The model gets a setter keyed by position: it resolves the line through LineAt and silently ignores positions where LineAt returns a negative index. Because the colour lives on the line, it follows the text as lines are removed or shift. CChatRichEdit then needs a matching setter that updates the viewport, a getter, and a full-width fillRect before the text is drawn. A test should check three things: setting and clearing by position, that an out-of-range position does nothing, and that the colour stays with its line after earlier lines are removed.